The Windows command runner should start commands through the same process tree that Linux already uses, instead of its own QProcess setup. That way both systems report start failures the same way, and the Windows side can be built and checked on its own.

Today the process-tree header declares only one overload of TProcessTree::Start per system, chosen by #ifdef _WIN32. Windows gets the whole command line as a wstring, and Linux gets an argv vector. The Windows runner does not use either one. PrepareStart configures a QProcess, hands it the raw line through setCreateProcessArgumentsModifier, and sets the hidden-window flags by hand. I am moving that runner onto TProcessTree::Start with the wide command line. A failed start then turns into ERunProcessError through StartErrorText, the same path as on Linux.

As part of this, I am dropping the preprocessor split in the header. The two overloads take unrelated parameter types, so declaring both everywhere should be harmless. Each system defines only its own, and a call to the other one probably fails at link time rather than compile time. The comments now name which system each overload belongs to. The Windows check program calls the wstring overload directly. It should pin down that the line reaches the child unchanged, that a start failure comes back with error text, and that the child starts hidden.